When the app starts but cannot create its single-instance lock in the program folder (for example, because the folder is not writable), it exits silently. The user gets no hint why nothing happened. Such a start should tell the user that the program folder is not writable.

At present RunApp calls CheckSingleInstance and returns 0 on any nonzero result. That makes two different cases look the same. In the first, another instance is already running and has been brought to the front, so quitting quietly is correct. In the second, the check itself fails with kResultFail because the lock in the program folder cannot be made. The app then vanishes without a word, which looks to the user like a crash or a dead launcher.

I keep the result in a local and branch only on kResultFail. The exit code stays 0 and the "already running" path stays silent. The message goes in a small helper, TellProgramFolderNotWritable, in its own header, so RunApp stays short. I still need to check that kResultFail really means a lock-creation failure and not other errors, and that the helper can show a dialog this early, before anything else is set up. A test should confirm that kResultFail triggers the notice, that the already-running result does not, and that both paths return 0.